Formatting the tag and pure identity URIs for a decoded EPC takes longer than it should for such short strings. Both URIs are rebuilt from pieces on every call: the scheme name is measured each time, and each field goes out through a variable-length copy. This runs for every tag read, so the overhead adds up. I want format_uris to produce exactly the same text, with the same truncation and overflow reporting for small buffers, but with noticeably less work per call.

Right now format_uris writes "urn:epc:tag:" with a fixed length, then tag_name through put(const char*), which calls strlen, then ':'. It repeats the same steps for "urn:epc:id:" and id_name. The field text goes out through put(p.text, p.len), and the pure URI's tail is copied from the tag buffer the same way. Every one of those is a variable-length copy. Also, tag and pure are references, so after each character is stored the compiler probably has to store and reload the length, because a char store may alias it.

My plan is to give each Scheme prefixes built at compile time ("urn:epc:tag:" or "urn:epc:id:", then the name, then ':') in a fixed 32-byte array with a length. TextOut gets a put_blocks(s, len, readable) that copies whole 16-byte blocks when both sides have room, and a capacity() accessor. I could also make the prefixes string literals, but building them from tag_name and id_name means each name is written only once. format_uris works on local copies of the two TextOuts and assigns them back at its single exit.

The edge cases are in the bounds. put_blocks falls back to put when the rounded-up length exceeds `readable` or when n_ + whole >= cap_, and that fallback keeps the overflow behaviour. Bytes written past the text's end are left for finish() to terminate. When copying the pure tail, the readable size is tag.capacity() - fields. Tests should check byte-identical output for every scheme, with and without a filter, and with buffers just big enough and one byte short. They should also confirm that the overflow flags still reach the caller's objects.